When a large export reaches its final step, assembling and compressing the workbook, the window stops responding for seconds: nothing repaints and a close request goes unanswered until the save ends. The window should stay responsive through that step. Closing it then, once the user confirms, should stop the export just as closing during row writing does: the previously exported file stays untouched and no stray temporary files remain. The test suite should check both moments of closing, not only the row-writing one.

Today exportRows keeps the event loop alive only while rows are written. It calls progress.handleEvents whenever the pacer is due, then ends with writer.finish(), which closes the workbook, makes it durable and renames it over the target, all in one blocking call. The slow work lives inside that call, so the window is frozen at the very moment the user is most likely to give up. The existing test, ClosingTheWindowDuringAnExportStopsItAndKeepsThePreviousFile, closes only once ProgressBar1 has moved past 0. It says nothing about the save step.

I split the writer's finish into close (the slow part, which touches only the writer) and commit (the rename). finish stays as close then commit. exportRows runs close on its own thread through std::async and keeps calling handleEvents while it waits. If handleEvents throws because the user stopped the export, it must first wait for the close to end, since the writer is referenced from the worker, and only then rethrow. That way the writer's abandon path drops the temporary file and the target remains. commit has to refuse to run before close or after abandon. I keep the rename on the calling thread rather than threading the whole finish, so replacing the target never races with a stop.

For the test I turn the single case into a parameterised suite over two moments. The first is writing rows, with the bar above 0. The second is saving, with the bar at its maximum, which probably means rows are done and the workbook is being saved. Both expect the single confirmation text, the old contents and no extra files. The closer lambda calls a momentReached helper that checks the moment. At the end a short qWait lets the worker thread finish before the fixture tears down.